Images created with linear filtering are always sampled with the linear filter, even when a frame is drawn unrotated, unscaled and at whole-pixel coordinates. In that case each screen pixel maps to exactly one texel, so nearest sampling gives the same picture more cheaply. Such draws should use the cheaper sampling. Draws that are rotated, scaled or at fractional positions must still look smooth, and draw order and appearance must not change.

Right now createTexture sets the texture's scale mode once, linear or nearest according to its argument, and then forgets which one was asked for. Draw already works out whether a draw can skip blending. It checks for full alpha, no angle, unit scale and an opaque frame, and switches the blend mode to match. I want to do the same kind of per-draw choice for filtering. A draw is "whole" when Angle is 0, both scales are 1 and target.x and target.y equal their floors. Whole draws get nearest sampling, and anything else gets the texture's requested filter. So I have to remember the requested setting (linear_) and the mode the texture currently has (scaleMode_). scaleMode_ must be mutable because Draw changes it, and createTexture sets both.

The catch is that the scale mode belongs to the texture and is read when the batched draws are flushed, not when each copy is queued. If I just flipped it, earlier queued copies of the same texture would render with the new filter. So on every real change I call SDL_RenderFlush before SDL_SetTextureScaleMode. I only do this when the mode actually differs, to avoid needless flushes. A nearest-created texture never switches, because linear_ is false, so its mode stays nearest. A test should pin down three things. Interleaved whole and fractional draws keep their own filtering. Scaled or rotated draws stay linear. Nearest textures are never changed.